When SQL is converted to PHP or VB source code, each following line is appended with no line break and no space. The last word of one line therefore runs into the first word of the next, and "select a" followed by "from t" becomes "select afrom t". The generated code should keep those words apart so the query stays valid.

In Wrapped, Java and C++ start each continuation line with a "\n " escape, so their lines stay separate once joined. PHP and VB do not. PHP appends with $SQL .= and VB with SQL = SQL &, and each continuation literal holds only the escaped line, with nothing between it and the text before. The cause is this missing separator. I'll put a single blank at the start of each continuation literal for those two modes, so "$SQL .= ' " and "SQL = SQL & \" ". The first line keeps its form. I won't insert a language-level newline, because the other modes use the "\n " escape, and PHP single quotes and VB strings have no such escape. A blank is enough to keep the words apart. A comment at the cases will say why.

The tests need new expectations for these two modes. PHP with a lone \r separator should give ' from t'. For VB with a blank middle line, the empty line now becomes " " and the next becomes " from t". The first-line cases, such as VB "select 1", should stay unchanged.